When the store statistics count blobs and upload sessions, every directory entry has its full path joined again and looked up again, and sessions need a second lookup just to read the modification time. I want an entry's kind, size and modification time to come from the open directory in a single query. That cuts the repeated path walks and the path buffers used only for those lookups.

Right now count_algo_blobs and count_sessions iterate with plat_dir_next. For each entry they build a full path with path_join into a kPathSize buffer and call plat_attr. count_sessions then calls plat_mtime_ns on the same path, which stats it a second time. The directory is already open, and on POSIX plat_dir holds a descriptor, so fstatat against dir->fd answers the question relative to the directory in one call. I'll add a per-entry attribute query on plat_dir that fills optional is_dir, size and mtime_ns pointers and follows links, the same as stat. plat_mtime_ns then has no callers left, so I'll drop it from the header and from the implementation rather than keep two ways to get the time.

The name has to be a single component. A slash, a null dir or a null name gets EINVAL and -1. An entry that vanishes after listing still makes the call fail, and the callers already skip it without counting, as before. The is_dir recheck stays because links are followed. Any other platform's implementation needs the same function, which I still need to check. Tests should pin down that sizes and mtimes match stat, that a symlink to a directory reports is_dir, that a removed entry and a name with a slash give -1, and that null out-pointers are accepted.